Editing an existing member card can overwrite the card's money. If the edit page sends a balance, uses, points, a fee, or a running total, whether typed in, stale, or cleared, the save writes it. No ledger row is made for that write. These figures should move only through the card postings, so an edit must leave them as stored. The edit's other changes must still be saved.

Today `writeMemberRow` goes through the input values. It skips anything that is not a member column, and it skips CardPwd. On an edit it writes every column whose value differs from `input.original`. So if CardYuE, CardTime, CardJiFen, the CZ/XF money and time totals, JiFenTotal, CardShipFree or ShipFreeTotal come in changed, they are written directly. That bypasses the postings that keep HY_Cardio in step, and the ledger and the card then disagree. Editing the page or the form's values would only cover one caller. I would rather enforce the rule where the row is written. I'll add a small set of money columns and skip them whenever `!input.inserting`. Inserting still writes them, because a new card gets its opening figures from the add.

The skip has to apply even when the value differs. It also has to apply when the value is an empty QVariant, which is the "cleared" case. The test should loop over each money column and set both an odd value and a cleared balance. It should then check that the stored value is unchanged, and that a MemberName edit in the same save still lands.